The animation worker thread keeps every key it writes or reads twice, once in a set and again in a list, and its batched output lines over-allocate as the batch grows. On large pages this wastes memory. The keys should be held once, in order, and the batch should take only the room it needs.

Right now ReadLog keeps `looked` as a PictureMap used only as a set, plus a separate `keys` vector holding the same strings in lookup order. The worker does the same with a local `seen` map and a member `keys_` vector. ObjectsWrittenFromFinal and WrittenFromFinal walk the vectors by index alongside `present` and `hashes`. Since PictureMap already keeps its entries, I can drop the vectors and index the map itself by position, through `positions()` and `KeyAt()`. That only works if the map keeps insertion order and never reorders on Add. I still need to check that, or add it. The `seen` map also becomes the member `seen_`.

For the line batch, `batch_` grows by doubling once it passes kLineBatch. Reserving kLineBatch plus a 4 KiB slack up front lets the last line fit without reallocating, and the comment in WriteLine needs updating to match. Tests should check that the final-map comparisons still match index for index, that a duplicate key is still rejected, and that a line longer than the slack is still written correctly.